The code mixes two naming styles. The form and data module uses capitalised method names such as AddDocumentFields, RefreshReservedValues, Cancel and First. The database layer and the test helpers use lower camelCase: preparing, binding, stepping and executing statements, committing transactions, reading error messages, closing connections. One private helper in the data module, appendMissingValueRows, also breaks the module's own style. Reading a function means switching between two conventions line by line. Every project-owned method name should follow the capitalised convention. Behaviour must stay exactly the same.

Today AddDocumentFields opens a DbTransaction and calls appendMissingValueRows and then RefreshReservedValues. It finishes with transaction.commit(), and the catch block cancels and re-reads FioValue. RefreshReservedValues works through the connection. It calls prepare, bindValue, next, value and exec to read the document's number and names. It collects the reserved field values from SprField and updates FioValue rows whose stored value differs. The logic is sound. The problem is only the names: project-owned calls such as Con->prepare sit next to FioValue->Active() and FioValue->State() in the same function. appendMissingValueRows is the one lower-case method of TfData here.

The fix is a rename in the database wrapper. That covers the connection, the prepared query, the transaction, the error type's message accessor and close. It also covers every caller, and the private helper in this file. I considered adding capitalised aliases beside the old names so callers could move gradually. That would leave two spellings of every operation and no clear signal of which one to use. A single rename done everywhere at once is cleaner, and the compiler finds every call site I miss. Qt's own API keeps its lower-case names: QString::isNull, QList::append, QList::isEmpty and QVariant::toInt belong to Qt, not to us. The line I draw is between project-owned names and library-owned names.

Much else has to move with this. Other TfData functions call the same wrapper: ChangeDocumentNumber commits a transaction, SaveDocument reads the error message, and PostNewDocument and CopyDocument prepare and execute statements. The test fixtures have their own lower-case helpers, and they should follow the same convention for consistency. These include sql, scalar, open, seed, producedText, storedDoc and storedDocIsNull. So do the test-support types: the scripted message box recorder's shown and setNextAnswer, the workspace's file and makeTemplateFolder, and the test database's connectionString. I still need to check for any remaining callers of the old names, including headers and the declaration of the private helper. Changing the definition alone will not link.

Nothing about behaviour should change. The SQL text, bind positions and the order of commit against exception all stay as they are. The rollback path in AddDocumentFields, where the transaction object is destroyed without a commit, keeps working. No new test is needed. The build itself proves the rename is complete. The existing suites for document generation and data handling should pass as before, including the cases where an exception makes a transaction roll back and the in-memory rows are re-read.